When the test helper runs the simulator binary under a LeakSanitizer build, known or third-party leaks get reported on standard error and change the exit status. Tests that check stderr or the exit code then fail for reasons unrelated to what they test. Those known leaks should be ignored so the tests only see the program's own output.

RunBinary builds a shell command. It wraps the binary in `timeout 120` and sends the stdin file in. Stdout and stderr go to separate temp files, and the helper reads them back into an Exec. The child process inherits whatever sanitizer environment the test process has. So in an LSan build, any leak report at exit ends up in the captured stderr and also affects the exit status. Assertions on either one then fail.

I'll add an `LSAN_OPTIONS` assignment at the front of the command. It points `suppressions=` at a path the build passes in as `GEIGERSIM_LSAN_SUPPRESSIONS`, and sets `print_suppressions=0` so the list of matched suppressions doesn't show up in stderr. I put it inline on the command, not in setenv in the test process, because that scopes it to the spawned binary and leaves the test process's own leak checking alone. The path is wrapped in single quotes like the binary path, so a path containing a quote would still break the command. The build still has to define the macro and provide the suppressions file, which I need to check. A test should run the binary in a leak-checking build, then assert that stderr has no leak report and that the exit status is clean.